The program's window is Chinese-only, and Qt's own dialogs follow the locale. Users who don't read Chinese need to be able to choose English instead. They want a `--lang zh|en` command-line option, with the locale deciding when it is absent. An invalid value should fail clearly rather than be ignored.

Today InitInstance parses options such as --quit-after-start. FileArgument returns the first argument after the program name that is not an option, and that is the image file to load. With a separate value like "--lang en", the "en" would count as the file name. So FileArgument has to skip the token that follows --lang, and the --lang=VALUE form also needs handling. I'll add a static LanguageArgument beside FileArgument so both forms are parsed in one testable place. InitInstance then uses it to pick the window language and Qt's dialog translations, falls back to the locale when it's empty, and exits with code 2 for anything besides zh or en.

Elsewhere, the UI strings are being marked with N_ and routed through UiText so they can be translated. That includes the button captions, the settings grid texts and the marked-caption prefix. The grid's item lookups compare the translated texts, so those must stay consistent. Tests should pin down both --lang forms, the empty result when the option is missing, that FileArgument skips the value, and probably --lang as the last argument with no value after it.